Building the sources with many files merged into one translation unit probably fails because file-local helpers and constants share generic names such as WriteAll, kCaption, kResults and kDialogTop. Every file-local name should be unique so the combined build compiles, with behaviour unchanged.

This test file has two small file-local helpers, ReadAll and WriteAll. WriteAll opens a path for writing and asserts success. The GridFileRefused test uses it to drop corrupted or truncated bytes into bad.vqr before loading. When separate .cpp files are merged into one unit, anonymous namespaces no longer keep them apart. A generic name like WriteAll probably clashes with a same-named helper in another test. The dialog files have the same problem with kCaption, kResults, kDialogTop, kPlot and kTooFew.

I prefer renaming to making helpers static or adding per-file namespaces. Making them static would not help, since the names still meet in a merged unit. I name this helper after what it writes, and give most renamed dialog constants a prefix for their dialog. ReadAll keeps its name, though whether it also collides still needs a look. Only the name changes, so the test body, the "mine" cell check and the truncation cases stay the same. Nothing new needs testing beyond the combined build compiling and this test still passing.